On Linux the app window falls short of what the page expects. A reload on one of the page's own routes fails with "not found" instead of showing the page again. Answers carry no content-security policy. The page's custom title bar cannot minimize, maximize, restore, drag or close the window. The window has no icon. Closing it from the window manager skips the orderly stop that puts the tunnel and ad blocking back. The window should behave like a normal app window, with each of these working. A window test should also be able to read the page's console and open the page on a chosen route.

Today `on_scheme_request` removes the leading slash from the request path and falls back to `config.window.page` when the path is empty. It then looks the path up in `context->files`. If there is no entry, or the URI is not our own page, the request fails with a not-found error. Otherwise it hands WebKit a memory stream that points straight into the context's content, together with a MIME type and nothing else. The page is a router-driven app, so a reload on any of its routes asks for a path that has no file and shows an error. The answer also has no headers I control, so there is nowhere to put a content-security policy.

I'll move the path logic into a shared `serve_embedded` helper. It returns a `ServedFile` and gives the entry document for unknown paths, which covers the root as well. That lets the start URL become `page_url("")` instead of `config.page`. To set headers I have to switch from `webkit_uri_scheme_request_finish` to a `WebKitURISchemeResponse`. `webkit_uri_scheme_response_set_http_headers` replaces the response's own headers, so the content type has to go into the soup headers as well, next to `Content-Security-Policy` and `X-Content-Type-Options: nosniff`. The served body is now a value of its own rather than a reference into the context. I'll hand it to a GBytes whose free function deletes the heap string, so the stream owns its memory for as long as WebKit needs it. Failures still finish with a `G_IO_ERROR_NOT_FOUND` error. The message now comes from the `Result`, and a missing context or a foreign URI produces the same "Not found" shape as before.

For the title bar I'll register a second script message handler with reply, `quorvelShell`, next to the existing `quorvel` one. The handler turns the JS value into JSON and runs it through `WindowOperations`, built from `context->access`, so every operation is checked against the access list. It passes the window label and the current view URI. It answers at once on the main thread, either with a JSC value parsed from the answer's JSON or with an error message. The actual GTK calls sit in a small `GtkWindowControl`. For `start_dragging` I read the pointer position from the default seat and call `gtk_window_begin_move_drag` with button 1. The title bar also needs to know when the maximized state changes. I'll connect `configure-event` and `window-state-event` to evaluate a cached `shell:window-resized` event script, returning FALSE so GTK still handles both events.

Closing has to go through `request_exit(0)`. I'll make `delete-event` call it and return TRUE, so GTK does not destroy the window directly and the event loop ends in the same orderly way as Quit. `close()` in the window control takes the same route.

For the icon, `context->default_window_icon` is RGBA. The window may outlive the context, so I'll wrap the pixels in a borrowed pixbuf and copy it before setting it. An empty icon is simply skipped. `EventLog` no longer reads the environment itself. The caller sets a file through a new `record_events_to`, which needs a matching declaration in the header and a caller that passes the file.

The window test needs two small hooks. `QUORVEL_PAGE_CONSOLE=1` turns on console-to-stdout, which was previously only on with the test script. `QUORVEL_TEST_PAGE_PATH`, read only when it starts with `/`, opens a route directly, as a reload there would. Tests should check that an unknown route returns the entry document carrying the CSP header, and that a foreign URI still fails. They should check that window operations are refused when the access list does not allow them. They should also check that closing the window ends the run through the normal exit path, and that the page's console shows no policy violations under the new header.